Settings loading and saving need two gaps closed. When the settings file names the [Settings] section twice, only the first section should count, just as when a key appears twice. Any key that is then left missing or holds an unusable value should fall back to the whole default set in English. When a save rewrites the user's own settings file, it should keep the permissions the user gave that file. It should not reset them. Both cases matter for hand-edited or shared configuration files, and both need pinning down by tests.

The load test builds a Dutch file with all fourteen keys and spoils it one way at a time. Each spoiled file must give the default set. Today it covers a missing Language line, out-of-range Format, OptPars, RecoveryFiles, Redundancy and yEncLines values, and a non-numeric Compression. The comment already says the first of a key named twice counts. It says nothing about a section named twice. It also has no case where a duplicate key carrying a bad value shadows a good one.

I add two spoils. The first puts "Verify=2" right after Language=1. Since Language comes before the real Verify line, the inserted one is the first Verify and should be the one read. A value of 2 is probably not something the Verify control could show, so the result should be the defaults. The second puts a fresh "[Settings]" header before Pause=1. If only the first section of the name counts, Pause and whatever follows it drop out of the keys read. A missing key already gives defaults, as the existing "Language=1\r\n" to "" case shows. The header should be treated as the end of the section, not skipped over. I update the test comment to name this rule. The reader itself still needs a look to confirm it stops at the second header rather than merging both sections.

For the installed-program test, running as another user, I set the user's Settings.ini to 0660 between the two LoadAndSave calls. I then expect it still to be 0660 afterwards. A save done by writing a new file and renaming it over the old one would probably drop those bits and fall back to the process's defaults. So the save path needs to carry the existing file's mode across, or write in place. The folder check stays owner_all. The other expectations are unchanged: the Dutch shipped file is untouched and Pause is saved as "0".

What the tests pin down is exact: the first section and the first key win, a bad first value spoils the whole load, and an existing file's permissions survive a save.